The global water balance reports a false error whenever lakes exchange water with the aquifer while groundwater is being simulated. Lake-to-aquifer and aquifer-to-lake transfers are counted as water leaving or entering the run even though both stores are part of it. The balance should treat lake-bed exchange the same way it already treats stream–aquifer exchange.

In global_balance the in term always includes gw_to_lake_total, and the out term always includes lake_to_gw_total, whatever the value of gw_simulation. River exchange is handled differently: river_to_gw_total and gw_to_river_total are added only inside the !s.gw_simulation branch. That is right, because run_initial_storage already holds both lake_run_initial_volume and gw_initial_volume. So when the aquifer is simulated, water crossing a lake bed only moves between two stores of the run. Counting it as a boundary flux makes the balance wrong by the net lake–aquifer exchange. Without the aquifer, the water truly leaves or enters the run, so the terms belong there only.

The fix is to take both lake terms out of the unconditional sums and put them into the same branch as the river terms, with a short comment on why. I am not adding terms to the aquifer branch, because lake exchange there is internal and ought to cancel. I still need to check that the aquifer storage is updated with the lake flux in that mode. A test should run a lake over the aquifer and assert a near-zero balance error with gw_simulation on. It should also check that the result without the aquifer stays the same.